When the server runs under systemd, everything it logs lands in the journal at the same default priority. A failed save looks no different from a routine connection line, so `journalctl -p err` cannot pick out the failures. Under journald, each log line should carry a syslog priority (error, warning, info). Run anywhere else, the output should stay exactly as it is today.

Today `Log(text)` hands the text straight to `Writer.Take` with `Source`. It then flushes unless the calling thread holds `ConnectionLock`. Nothing records how severe a line is. journald reads a leading "<N>" on each line of a stream as that line's priority, so the simplest route is to prefix every line when stdout is the journal's stream. I will not rely on some separate switch. systemd sets JOURNAL_STREAM to "device:inode" of the socket it hands over. I compare that value against `fstat(STDOUT_FILENO)`, and it has to match exactly, because a child that inherited the variable but had stdout redirected to a file or terminal must not get "<6>" noise. The check is done once in a function-local static, since neither the environment nor stdout is expected to change mid-run.

`Log` takes a priority parameter defaulting to Info, so existing callers keep compiling. Call sites for failed saves, start-up steps, refusals and limits probably still need a look, to pass Error or Warning. The text is documented as whole lines, but I split on '\n' anyway and prefix each piece, including a trailing piece with no newline. Empty text yields nothing. A test should check that multi-line input gets the prefix on every line, that a final unterminated line is prefixed, and that output is untouched when JOURNAL_STREAM is unset or does not match stdout.